The help for every programcli verb that takes --lang spells out "English|Chinese", and the error for a bad --lang value says "English or Chinese". Both should list whatever languages the program actually knows, so the texts stay true when a language is added.

Today the print verb's help, in both its usage line and the --lang option line, hardcodes "English|Chinese". The same literal appears in show, diff, ports, read, write and import-csv. The shared ParseLangOption also hardcodes "English or Chinese" in its usage error. Any new language therefore means editing every verb's help, and missing one leaves the help wrong. The error path can build its list at run time from a LanguageNameList helper joined with " or ". The help strings are literals passed to PrintVerbHelp, so I'll write a {languages} placeholder in them. I'll check whether PrintVerbHelp already replaces it or needs to learn to, probably with the names joined by "|".

One side effect is that the option column no longer lines up in the source, where the placeholder is shorter than the names it stands for. The padding after "--lang {languages}" is the same as before, and that should be checked. Tests should pin down three things. First, print --help shows the real language names and no literal braces. Second, every verb expands the placeholder the same way. Third, a bad --lang value produces a message naming each known language.